In the lazy scan, when an instance's body is parsed aside to index its global id, the first attribute can come back as a bare instance reference, or as a list of references, where the full read would give handles to instances it has already read. That value then reads as a different kind than it would after a full read, so indexing and lookups made during the lazy scan can disagree with the fully loaded model. The lazy path should see that first value exactly as the full read would.

Right now the function that parses a body quietly and indexes its global id takes the variant_array from parse_quietly and goes straight to attribute_value(0, ...). Any reference in slot 0 stays an instance_reference, or a vector of reference_value holding unresolved ids. The full read instead swaps references to instances it has already read for express::base handles while it parses, so the type tag at index 0 differs between the two paths. To match that, right after parsing and before the try block, I want to rewrite slot 0. A single instance_reference gets looked up in store_.instances_by_id. A vector gets the same lookup for each member, keeping members that are already express::base as they are, and is stored back as std::vector<express::base>. Only slot 0 needs this, because only the first value is read here.

There are edge cases. If the id isn't in the map, or the handle has expired, the plain reference stays. For a list I want all-or-nothing: if any member fails to resolve I leave the list untouched rather than mixing kinds, and that is likely what the full read would end up with too. When any type is bypassed, meaning bypass_mask_ contains a 1, the full read resolves nothing during parsing, so I skip the whole step. Tests should check that slot 0 ends up with the same kind as after a full read in four cases: a single reference, a list that resolves fully, a list with one unknown id, and a run with bypass set.